Loading a raw memory dump after a save state keeps the save state's chip RAM offset, size and registers. The info tab and the `info` command then print a chip RAM report about the earlier file, and the palette address is worked out from the old state. A raw file should be treated as memory alone. It should report only that it was read as raw memory of N bytes, and carry no chip RAM details over.

Today, when ParseDataFile sees no save-state magic, it builds the raw result from StartingState(previous). So ChipRamOffset, ChipRamSize and Snapshot registers such as COP1LC carry over from the previous state, and only the colour flags are cleared. LoadDataFile then always appends ReportLines(parsed.Memory), so a raw file shows the old report. PaletteAddressText becomes COP1LC plus the old offset. That information belongs to a different file. I will make the raw path start from a fresh MemoryState holding only the bytes, with a single walk line: "The file was read as raw memory of N bytes." This is better than patching fields one by one on top of StartingState, which is how the chip RAM offset, size and registers leaked through before. Both ParseDataFile overloads share this path.

In LoadDataFile, ReportLines should run only when IsSaveState is set. With an empty state the palette address formats as "$0". The info page should also clear the copper list listing, not only the report. Tests should check the exact info lines, an offset of 0, an empty ChipsetSnapshot, no palette, and the `info` command output for a 16-byte file.